The client account dialog, used for both new and edited regular clients and affinity clients, looks and behaves differently from the other dialogs in the application. Those are moving to one common framed card, with the same margins and the same kind of heading. This dialog still builds its own plain window with its own title row. It also grows too wide. The four packaging-quantity fields share one row, and each asks for a wide size, so the dialog can end up wider than a 900 px window. The dialog should match the others and fit within such a window.

Right now DialogCompte derives from QDialog and sets itself modal in construire. It hand-builds its header: a person icon from MaterialIcons at 24 px in the theme's primary colour, then a bold 13pt title label named "titreDialogue", then a text-variant close button that rejects the dialog. The root QVBoxLayout keeps Qt's default contents margins and a spacing of 10. showEvent calls QDialog::showEvent, then loads packagings lazily when an id exists.

Other dialogs in the project, such as the import result, KORVANEL result and table-clearing dialogs, are being switched to DialogCadre. Each sets its layout margins to DialogCadre::kMarges. DialogCompte should join them. I'll change both constructors to initialise DialogCadre, and have showEvent call DialogCadre::showEvent so the base keeps its own show-time behaviour. I'll also take the root margins from kMarges. I'm dropping setModal(true), on the assumption that the base class handles modality. I should check that in dialog_cadre before relying on it, because callers may count on a blocking or window-modal dialog.

I'll build the header with DialogCadre::enTete(titre, "person") in place of the hand-made icon and label. That way the title styling stays in one place and doesn't drift. I could have kept the local header and only changed the margins, but the title would then still look different from the other cards. enTete returns a QHBoxLayout, so the close button still fits on the end. I'll align it to the top so that a title wrapping to two lines doesn't push the button to the middle. I'm naming it "fermer" so tests and styles can find it. The theme variable is still used for the close icon and the suffix colour, so it stays.

The width problem comes from the per-packaging QLineEdit fields. Each has a 52 px right text margin and an "unité(s)" suffix label inside it, and four of them sit in one row. Each reports a generous size hint, and their sum sets the dialog's minimum width. Setting their horizontal size policy to Ignored, with a fixed vertical policy, makes them share whatever width the form has instead of demanding it. The minimum width of 520 then decides the dialog's width. The risk is that a field gets too narrow for a number beside the 52 px suffix area. With the 520 floor, a quarter of the row should still leave enough room, but I'll check with several packagings.

A test should open the dialog in both modes, regular client with type and affinity client without type. It should check that the dialog is a DialogCadre, that the button named "fermer" rejects it, and that the dialog's size hint stays at or under 900 px wide even with four packaging fields on a row. It should also confirm that showing an existing account still starts the packaging load exactly once.